The test helpers can only produce PNG bytes through D3DX. Tests of the picture header reader and the decoding limits need pictures in other file formats that D3DX can write, such as BMP or DDS, with chosen pixel colours. Today each such test would have to repeat the texture-building and saving steps. The helpers should produce the file bytes of a width by height picture in any D3DX format, and should return empty bytes when D3DX cannot write it. Existing PNG callers must keep working.

MakePng with a per-pixel colour callback creates an A8R8G8B8 managed texture through D3DXCreateTexture, fills level 0 from colourAt, and writes it with D3DXSaveTextureToFileInMemory. D3DXIFF_PNG is hard-coded in that call. Every failure path returns the empty vector. Nothing in this body depends on PNG except that constant. So I can lift the body into a more general function that takes a D3DXIMAGE_FILEFORMAT parameter, and keep the existing MakePng overloads as thin wrappers. The single-colour overload probably already forwards to the callback one. The body stays the same apart from passing `format` through, so PNG output does not change.

The other route would be a second copy of the helper for each format the tests need. That would duplicate the lock, fill and save steps, so one format parameter is better. Some formats are probably awkward for D3DX to write from an A8R8G8B8 texture. Returning empty bytes when the save fails lets a test detect that case instead of crashing, and the header comment should state this. The declaration goes into the shared test header next to MakePng, and that comment needs rewording. The new tests for the header reader's bytes-per-pixel figures can then build BMP, DDS or similar inputs through this function. They should check that decoding gives back the expected texels.